When the monitor lock is busy and the tries run out, the busy message goes only to standard error. In the GUI, the user never sees it. The default report should appear in the window layer's error box, owned by the given window. Passing null to VekMon_SetReporter should restore that default, not stderr.

Right now the lock code defaults its reporter to a local function that prints the text to stderr with a newline and ignores the HWND owner. VekMon_SetReporter falls back to that same function when it is handed null. The header comment already names the error box of the window layer, but it says the default is the standard error, which is what the code does. Since this runs on the main dialog's thread, a stderr line is effectively lost. I'll include the drawlib pipe error box header, make VekPipe_ErrorBox the initial value of g_reporter, and use it as the null fallback. Then I'll drop the stderr helper and fix the header comment so it says the default is the pipe error box and that null restores it.

This only works if VekPipe_ErrorBox matches VekMonReporter exactly, taking HWND and const char*. That signature still needs checking. I'm keeping the seam rather than hardcoding the box, so tests can still install a recording reporter and a fake sleep. After this, <cstdio> may no longer be needed in this file, which I should confirm. A test should pin down that setting a reporter and then passing null brings back the default, and that an injected reporter gets the owner and text when the tries run out.